Presets appear in whatever order the file system lists them. On Linux that order can change as files come and go, so the menu, the preset list and next/previous don't follow a sequence anyone can read. When two banks hold the same file name, the current preset can point at the wrong one. Saving over a preset can destroy the old file if the write fails. If the host deletes the plug-in while the save dialog is open, the save then works on state that is gone.

Today the listing helpers pass on `findChildFiles` results unsorted. `loadPreset` finds the current index by walking `presetFiles` and taking the first entry whose file name matches, and `savePresetAs` repeats that loop. With one name in two bank folders, both resolve to whichever comes first. The save path writes with `xml->writeTo` straight onto the target. The only guard around the modal dialog is a `SafePointer` to the name button, and nothing tracks whether the `PluginState` itself survives.

I'll sort folders and files by name in the helpers: case ignored and numbers by value, so "Hall 2" comes before "Hall 10". Exact-spelling tie-breaks keep the order stable. The header comments for `listFilesAsFileArray`, `listChildDirectories` and `listFileNamesInDirectory` have to say sorted. I'll put one `getPresetPosition` on `PluginState` that first matches the full path and falls back to the file name only for a path spelled differently, and both `loadPreset` and the save code will call it instead of their own loops. For writing, a free `writeXmlFile` goes through a temporary file and replaces the target only once the full text is on disk. That way a failed or short write, or a folder with the target's name, leaves the existing file alone. I'll make `PluginState` weak-referenceable, declared last so the reference is cleared first, which lets the save code check after each question whether the plug-in is still there.

Tests should pin down the natural sort and its tie-breaks, and that same-named presets in different banks get distinct positions. They should also check that a file not in the list gives -1, that a failed write leaves the old preset intact, and that deleting the state while a save question is pending makes the save return without touching anything.